Packing a thumbnail into 16 system colours is slower than it needs to be. It converts every source image to 32-bit RGB, even when it is already in that format, and it looks up each new colour in a hash map. Thumbnails are packed often, so I want this to go faster. The output must stay exactly the same: every pixel still gets its nearest system colour, including for wide, many-coloured images, odd widths and non-RGB32 sources.

Today Packed16Image::FromImage always calls convertToFormat(Format_RGB32), which returns a shallow copy that shares the pixels when the image is already RGB32. It then walks each pixel with a std::unordered_map from colour to nearest index, skipping the lookup when the colour repeats the previous one, and ORs each nibble into the row with an x % 2 test. My plan is to read RGB32 sources in place and convert only other formats. The unbounded map becomes a fixed 64-slot table keyed by a multiplicative hash of the colour. A collision simply overwrites the slot and the colour gets looked up again, so correctness never depends on the cache. Because every key has its alpha forced on, a zeroed slot can never match a real colour. The inner loop writes whole bytes, two pixels at a time, with a separate tail for an odd width. A bounded table is simpler and more predictable than a map that grows per image, and its misses only cost a call to NearestSystemColor.

The test should pin down that every pixel equals NearestSystemColor of the source pixel. It should use far more distinct colours than the table holds, a long run of a single colour, and an odd width (257) so the tail nibble is covered. It should run once on an RGB32 image and once on a premultiplied ARGB32 conversion, which covers both the in-place path and the convert path.